Paste from the folder tree and the folder list goes by the wrong rule for which workspace clipboard data came from. Two workspaces whose names differ only in letter case are separate in the catalogue, yet data copied from one is offered for paste into the other. Paste should be offered only when the source workspace name matches exactly. The tree and the list should also apply the same rule as the document.

Today CFolderTreeTransfer::CanPaste reads the clipboard text with PasteData::Read and compares fromWorkspace to the session's workspace name with platform::IEquals, a case-insensitive comparison. It does this before checking IsTemplateContainer and paste_operations::MayPaste. CVXFolderView::CanPasteClipboard runs the same read and comparison. Because the catalogue keeps names apart that differ only in case, these view checks let data from "Plant" show as pasteable into "PLANT". The document's CanPaste also compares FromWorkspace, and it uses IEquals as well. I am changing that comparison to an exact match.

I could simply switch each view to an exact comparison. But then three places would own the same rule, and they can drift apart again. Instead I am dropping the view-level check and letting MayPaste, which probably reaches the document's CanPaste, decide. The platform/text.h include is then unused in both view files. A test should copy in one workspace and check that paste stays disabled in a workspace whose name differs only in case, from both the tree and the list. I also need to check that MayPaste really does cover unreadable clipboard text and an empty workspace name.